The register-monitoring page wakes every millisecond, even though it only has work when a poll or a time-out falls due. The idle loop waits a fixed 1 ms after every pass, whatever the page needs. The page should sleep until its next read or abandonment is due, and still react at once to a reply, to its stop, or to a requested write. The configuration and alarm-history pages should keep their roughly one-second idle limit unchanged.

Today the settings session's idle count stands for about a second only because each idle pass is followed by a 1 ms wait. That holds for the configuration and alarm-history pages, where the 1001st idle pass in a row ends the session. The register page has no limit and does its polling in OnIdle, so it spins a thousand times a second for nothing. SessionProtocol now lets a protocol report how long its idle wait may last. In SettingsSession I return 1 whenever maxIdlePasses_ is above zero, so the counted passes keep their timing. Otherwise I defer to a new protected hook, OnIdleWaitMs, which defaults to 1. I put the choice in the base class rather than in each page, so that no limited page can lengthen its waits by mistake. RegisterMonitorSession overrides the hook with the protocol's MsUntilDue.

A longer wait is only correct if the page can cut it short. The page's stop and its requested write need to wake the session, and a reply ends the wait because the wait is on the link's descriptor. That wiring belongs to SessionControl and the worker, which still need a look. Without a wake signal, the wait stays at 1 ms. The header comment needs to explain the 1 ms spacing and the register page's longer waits. A test should pin the alarm session at 1 and the register session's wait, asked at 30, at 71 ms to its next read.